The post-effect frame chain keeps several screen-sized render targets: the captured scene, an extra layer, the next effect's input and its output. It often needs to move a whole picture from one of them into another of the same size. The graphics device has no way to do this today. The only workaround is drawing a full-screen quad, which costs a pass and filters the pixels.

Every device needs a plain, unfiltered copy between two equal-sized render targets. It should report failure when either texture is not a render target or the sizes differ, and it should leave the current render target as it was.

Today the GL device builds a render target's framebuffer inline in SetRenderTarget. On first use it uploads the texture and generates a framebuffer. It attaches the texture as colour and the device's single depth-stencil renderbuffer, then checks completeness. If the check fails, it rebinds the current target and returns false. It does not delete the new framebuffer or zero gpu->framebuffer, so the next SetRenderTarget on the same texture skips the check and accepts an incomplete framebuffer. When it succeeds, the new framebuffer is left bound until the later BindTarget call.

A copy between two targets needs that same framebuffer for both the source and the destination. I want a single place that owns this, so I will move it into a helper, TargetFramebuffer. It returns the framebuffer name, or 0 when the framebuffer cannot be made. In the helper I call BindTarget right after the completeness check, so the GL binding always returns to whatever m_target is. If the framebuffer is incomplete, I delete it and reset gpu->framebuffer to 0. A failure is then not cached as success, and the next attempt checks again. SetRenderTarget becomes a call to the helper plus the existing m_target assignment and BindTarget. In SetRenderTarget the helper's BindTarget briefly binds the old target, but the following BindTarget binds the new one, so nothing changes for callers.

For the copy itself, drawing a quad would need an effect, a state setup and a sampler, and it would filter the pixels. Binding the two framebuffers as GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER and calling glBlitFramebuffer with GL_COLOR_BUFFER_BIT and GL_NEAREST gives an exact pixel copy in one call. Only colour is copied; the shared depth-stencil is not involved. Afterwards I call BindTarget so the current render target is unchanged.

The edge cases are handled up front. The copy returns false for a null texture, for a texture that is not a render target, for sizes that differ in width or height, and when either framebuffer fails to build. Because the copy is declared pure virtual on GraphicsDevice, every backend has to implement it. The NullDevice version repeats the same checks and copies Width()×Height() pixels from Pixels() into MutablePixels(). The frame-chain render data, with its Org, Extra, Source and Work targets, is probably the first caller. How it uses the copy still needs a look once that code is written.

A test on NullDevice should check three things. Two same-sized render targets copy exactly. Mismatched sizes, non-render-target textures and null arguments return false. RenderTarget() is unchanged after a copy. For the GL device, the test should check that a failed framebuffer does not let a later SetRenderTarget succeed. It should also confirm that drawing after a copy still lands in the previously set target.